The headers mix Qt-dependent dialogs and widgets with toolkit-neutral logic in flat directories like `ui/`, `panes/` and `log/`. This makes it hard to see or enforce which code needs the GUI. Separate GUI code from non-GUI code. Keep every test building against the new header locations.

This test file pulls many of its headers from a flat `ui/` directory. That covers Qt dialogs such as certificate_dlg, overwrite_dlg, transfer_dlg, qt_progress_window and qt_user_questions. It also covers generic widgets like message_box and qt_text, and transfer_progress, which is probably toolkit-neutral progress logic. Nothing in the paths says which pieces depend on Qt. In the reorganisation, Qt dialogs go under a `gui/` subfolder of their area. Reusable widgets move to a `widgets/` directory. transfer_progress moves into `transfer/`, since it belongs to the transfer layer rather than the UI. The same split applies to `panes/gui`, `log/gui`, `openfiles/gui` and `app/gui`.

For this file, only the include paths change. The declarations stay the same, and the includes stay in sorted order. The transfer_progress unit test and every other test that includes these headers need the same rewrite. The build rules probably need new include directories and source lists, and that still needs checking. The full test suite compiling and passing is the check that nothing was lost in the move.